The PulseAudio capture costs more than it should and tells the recorder the wrong thing about timing. Audio is handed over in tiny pieces, each becoming its own posted chunk, which makes a lot of work every second. The latency attached to each piece comes from figures that are often stale or zero. Audio the server delivered just before a stop is dropped. Moves, overflows and suspends go unreported, so the timeline cannot account for the break. A stop can also wait behind a long backlog. Recordings should keep every delivered frame, stay aligned to the clock, and stop promptly.

Today the stream is connected with a 10 ms fragment, and `streamRead` loops while `pa_stream_readable_size` is positive. For every peek it builds a separate `CapturedChunk`, copies it, and stamps it with `pa_stream_get_latency`. That means one chunk, one post and one clock step per piece, and the server can deliver pieces as small as a millisecond. The loop also drains everything readable in one go while holding the threaded main loop's lock. Under a backlog, that keeps a stopping thread waiting. `shutdown` just clears `running` and tears the streams down, so whatever sat unread in the stream at stop time never reaches the recording.

The timing is the deeper problem. The stream latency is computed from an automatic timing update that can be well out of date, and here it reads as zero. The device and transport figures are snapshots that lag when a buffer drains or the machine is busy. Both errors make readings look early, and the clock cannot tell that apart from the truth. I would rather rely on something I know. The read callback fires just as audio has arrived, so the newest frame is about as young as the transport allows. Anything still unread came after the end of what I take. So the latency of a chunk's end is simply the duration of the bytes I leave behind, which `pa_bytes_to_usec` gives me.

I'll move the work into a `read(slot, everything)` member. It does nothing unless the stream is ready and, unless asked for everything, at least `minimumReadUsec` is waiting. Unless asked for everything, it takes at most `maximumReadUsec`, so the thread lets go of the lock even with a backlog, and it concatenates the peeks into one chunk. A hole, where `bytes` is null, still becomes silence of its length, and now it is also logged. I resize the chunk down to whole frames, because a partial frame would shift every channel after it. The fragment asked of the server grows to 40 ms. Going the other way and making the fragment larger still would not help much on its own, since the test daemon's null sinks deliver a millisecond at a time regardless of what is asked.

Breaks become explicit. The moved, overflow and suspended callbacks set a per-slot `discontinuity` flag, which the next chunk carries and which is then cleared, and each logs under a new category. Suspend and resume both count as breaks. `Slot` gains a `name` so logs and `connectStream` can use it, and the slot initialisers grow to match. `shutdown` must clear the two new callbacks as well.

For the stop, `shutdown` does a final `read(slot, true)` on each slot under the lock while still running. That way everything the server delivered reaches `onChunk` before teardown. Since the owner's destructor can call `shutdown` while a stop thread is already inside it, I'll serialise it with a mutex. The second caller then waits and finds `loop` gone. On the recorder side this probably has to pair with joining chunks into blocks and with the destructor joining its stop threads; that still needs a look.

Tests should pin down a few things. Audio played right up to the stop must appear in the track. A source move or suspend must set the discontinuity flag on the following chunk. Chunks must always hold whole frames. Placement must stay aligned with the clock, which is probably best checked by finding seeded white noise in the recording, because every stretch of it occurs in only one place. The players should use a generous latency so a busy machine does not starve them.